The section-data host accessors are not laid out the way the project's formatter would produce them, so running the formatter, or a format check, keeps reporting differences. The source should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In CZQACXSectionData, `get_ObjectName` spreads its body over three lines. Its neighbours, `get_Handle`, `get_ObjectID`, `get_OwnerID` and `Erase`, are one-liners that forward to `Members`. The whole call to `Members::objectName(*this, out, L"TELKXSecData")` fits on the signature line, probably within the configured column limit. So the formatter joins it into a short single-line function, and the hand-wrapped form is simply drift. The fix is to accept the formatter's layout rather than edit the style configuration to allow the wrapped form. The same pass also wraps the longer `get_ObjectName` lines in the QVAlign, XSection and QVExist sources and repacks the QVExist dispatch and property tables. Those edits belong with this one so the whole tree becomes consistent at once.

Nothing semantic changes. The object name string, the argument order and the return value all stay the same. A check only needs to show that the formatter then reports no differences and that the build is unaffected.